Tests of the archive index cannot control time. The index reads the system clock directly and uses file modification and change times exactly as stat reports them. As a result, a test cannot put "now" inside the guard window around a change to the folder. It also cannot check how the index behaves on a file system that keeps times only in whole seconds. Those paths are where a missed change would hide. I want tests to be able to supply their own clock and their own view of file times for the whole process. The worker's normal behaviour must stay as it is.

Today `clock_now` calls `clock_gettime(CLOCK_REALTIME)` and converts the timespec through `time_of`. The stats of the archive folder in `catch_up_with_folder` and `build_fresh`, and the per-file stat in `current_key`, pass raw `st_mtim` and `st_ctim` into `stamp_of` and `key_of`. The public entry points default `now` to `std::chrono::system_clock::now()`. So there is no seam anywhere. `may_hide_a_change` decides whether a folder's times sit too close to the clock reading to prove anything. A test can reach that path only by racing the real clock, and it cannot reach the coarse-timestamp case at all on a file system with nanosecond times.

I'll add a process-wide holder. It has two optional functions: a `now` returning a `system_clock::time_point`, and a `file_time` mapping a timespec. It sits in a function-local static, `times_in_place`, and a setter swaps in new values and returns the old ones so a test can restore them. Passing a `now` argument alone isn't enough, because `clock_now` is read internally before each folder stat, deep below the public calls. `clock_now` will go through `archive_index_now()`, which falls back to the system clock when no function is set. It then splits the duration into seconds and nanoseconds. I use `std::chrono::floor` instead of `duration_cast` so a time before the epoch still gives a non-negative nanosecond part, as a timespec would. The header defaults for `indexed_archive_files` and `prepare_archive_index` switch to `archive_index_now()` so callers that omit `now` agree with the internal clock.

For file times, a helper `adjust_file_times` rewrites `st_mtim` and `st_ctim` in place, and does nothing when `file_time` is empty. It has to run right after every successful stat, before the times are used, in all three places. If I missed one, the folder stamp and the file keys would be compared in different time domains. Other stats in the file that feed a stamp or key probably need the same call; I still need to check them. `time_of` stays for any remaining users. The setter isn't thread-safe, and the header will say so and note that the worker never sets it.

Tests should cover several cases. A mocked `now` just after a folder change must trigger the full catch-up. A `file_time` that truncates to whole seconds must still detect a rename or addition within the same second. Restoring the old holder must bring back system behaviour.